When two workstations assign the same unassigned-card booking at about the same moment, one of them can find the booking already gone and fail with an object-not-found error. Both workstations should finish normally, the card should go to exactly one employee, and nothing should be deleted twice.

Today ObjectStore::remove issues a plain DELETE for the nopers row. A second workstation that opens the same booking by id, once the first has finished, no longer finds the record. The load scenario and the concurrent test currently accept that ObjectNotFound refusal as an outcome. I would rather not go on tolerating the refusal. Instead I will keep the nopers record and mark it as done in a new nullable erledigt_am column. The class can declare a deletedAtColumn, and remove then runs an UPDATE guarded by "IS NULL", so the first timestamp stays when the record is deleted again. Existing databases also need the column, which an upgrade step adds with ALTER TABLE.

Every reader that means "still open" has to filter on erledigt_am IS NULL. That covers the admin listing, the load check and the test queries. The listing the client shows probably needs the same filter, which I still have to look at. In this test, after sys_close I reopen the same id through factory_->openId and call sys_deleteid again. That pins down that a late second workstation still finds the record and that the two remaining ids stay listed.